On systems where two foundries both provide a family, the installed font list names it once per foundry with a bracketed tag, for example "Nimbus Sans [urw]" and "Nimbus Sans [UKWN]". A record that names the plain family ("NIMBUS SANS") then matches nothing and prints in the default font. The font menus also show the family twice, tagged. A record should find the family whether it names it plainly or with any tag, in any case. The menus should offer each family once under its plain name, so that saved designs still work on machines with only one foundry.

Right now a drawing context looks up a record's font name only in the list it was handed, ignoring case. When the only entries are the foundry-tagged ones, "NIMBUS SANS" matches none of them, and the context falls back to QFont's default family. The font popup fills itself straight from the platform's list, so it shows both tagged entries, and its fallback search compares whole item texts ignoring case. The cause is the same in both places: a tag is treated as part of the family name.

I want one notion of a family's key that both places share: the name with a single trailing " [tag]" removed, folded in case. Name lookup compares keys, and the menu lists the plain names with duplicates dropped. I could instead strip tags ad hoc in each caller, or try every known foundry tag, but tags vary by machine (a record might carry "[acme]", which no list here has), so the key has to ignore whatever the tag says. The context should then report the plain family, and the popup selection should compare keys too.

The edge cases decide the stripping rule. Only a tag at the very end counts, so "Alpha [b] Sans" stays whole. A name made of nothing but a tag, "[x]", must not shrink to empty, so it stays as is. A blank entry such as " " gets dropped from the menu. When several entries reduce to one family, the first spelling in list order wins, so "nimbus sans" later in the list adds nothing. Matching stays exact on the key: "NIMBUS" must not reach "Nimbus Sans" by prefix, and a tagged name whose family is missing, "NIMBUS ROMAN [urw]", still falls back to the default.

The tests should pin each of these down. The lookup table gets rows for a plain name, a listed tag, an upper-cased tag, an unlisted tag, a tagged name for an untagged family, a missing family, a prefix, brackets inside a name, and a name that is only brackets. A separate test should check the menu's list of plain names, including order, deduplication and the empty list. The popup tests elsewhere need to agree that edits store the plain name, and the printing tests that a family listed only with foundry tags still prints in it.